Two console problems. First, module error messages always appear in English, even after the user picks another language. The error table is filled before any translator is installed, so whatever language is chosen later never reaches those messages. Second, pressing Enter in the command line does nothing, and users have to click Send. Error texts should follow the language in use when they are shown. Enter should send exactly as the Send button does, and only when Send is enabled. Enter on an open completion popup should still just pick the completion.

Right now initErrorTable calls tr() on every module error text while the window is being built. The comment beside it admits this runs before a translator is installed, so the table holds the source texts for good, and getErrStrFromCode just returns them. The fix is to store the raw source text with QString::fromUtf8 and translate at lookup time. getErrStrFromCode will find the code with constFind and, on a hit, pass the stored text back through tr(). A missing code still gives an empty QString, as value() does today. Storing texts at load time and retranslating the whole table on every language change would also work, but translating per lookup is simpler and always uses the current language. The source texts must still be marked for extraction somewhere so they get into the translation catalogue. I believe moduleErrors() handles that, but I should check.

For Enter, I will install a small event filter on lineEdit_cmd that catches Return and Enter key presses. The filter clicks pushButton_send only when that button is enabled, which keeps whatever rules on_pushButton_send_clicked and the enable state enforce. Connecting returnPressed would skip the enabled check. The completer matters here: while its popup is open it takes the keys and sends Enter straight to the line edit's handler, past my filter. So Enter there picks a completion and sends nothing, which is what I want. I'll write that in a comment.

Tests should pin down four things. Enter with Send enabled sends once. Enter with Send disabled sends nothing. Enter on an open completion popup only completes. An error code shown after switching translators comes out in the new language.